The benchmark tool has no way to time single-byte encoding conversion to UTF-8. That path is being sped up, so we need a bench command, `encodings`, listed in the usage text. It should measure conversion throughput on a given file, like the other commands.

The bench main maps command names to runner functions: load, save, next, prev, paint, strays, edit, open, undo and find. It prints a usage line listing them and exits with 2 on an unknown name. Timing the byte-table conversion in ConvertBytes has no entry point, so any change there would be a guess. That conversion is getting packed per-byte tables, an SSE2 copy of ASCII runs and a popcount of high bytes. I add an `encodings` entry pointing at RunEncodingsBench, declared in the shared bench header next to the other runners and implemented in its own bench_encodings.cpp. I also extend the usage string so the name can be found.

The dispatch table stays the same as for every other runner: a name mapped to a function taking TBenchOptions. That way --repeat and the file argument are parsed the same way. The runner itself still needs a look. It should run inputs that are mostly ASCII and inputs that are mostly high bytes, and it should compare the fast path's output with the plain byte loop, byte for byte.